Two copies of the calendar can still end up using one database. Today the data folder is guarded only by "calendar.lock". Where that file cannot be made, for example in a folder the user may not write to, the program goes ahead unlocked. A second program that could make the file does not see the first one either. Every start on one database should be kept to a single holder, even where no lock file can exist. When a start is refused, the user should be told why: the program is already running elsewhere, the lock file cannot be read, or nothing could be locked.

Right now `lockDataDirectory` makes a QLockFile in the data folder with a stale time of 0 and tries it once. When another process holds it, the function returns null and fills `holderPid` where it can. For any other error it only logs a warning and returns an empty QLockFile, so the program runs with no protection at all. The null result also mixes up different cases. A lock whose info cannot be read looks the same as a running holder with an unknown pid. If that lock is a folder, or is damaged, nobody can ever take it, and the user is never told.

I'll keep the lock file, but I'll also take an exclusive `flock` on the database file itself, created with owner-only rights if it is missing. That lock holds where no lock file can be made. It also catches a program that made a lock file where this one could not. I use `flock` and not fcntl record locks, because SQLite's own record locks on that file are a different kind and the two don't clash. The catch is that closing any descriptor of the database drops SQLite's locks in this process. So the holder, a small non-copyable class that owns both the QLockFile and the descriptor, has to outlive the connection. The startup code probably needs a look to make sure that order holds. The result becomes an attempt struct with a refusal kind (Running, UnreadableLock, CannotLock), plus the holder pid, whether the lock path is a folder, the path, and the system's reason. The startup code stops using QLockFile and builds its title and message from this struct. An overload that takes explicit paths makes the function testable.

A data-driven test should cover these cases. A second start is refused as Running and names the holder. A lock a minute old is still honoured. With no lock file, a second start is still refused through the database lock. When nothing can be locked, both starts give CannotLock. A lock path that is a folder gives UnreadableLock. Each case should also check that once the first holder is gone, the next start succeeds.